The reference-maintenance tests only check that a planted probe follows its record. They never check that the adventure as a whole is still sound, so an edit could leave some other stored reference pointing past the end of its table unnoticed. Each edit should be shown to leave every stored reference in range.

Today each ReferenceMaintenance case plants a probe, reads it back, runs the change and compares the new reading with the expected mapping. That proves the one probed reference moves correctly. A change that shifts a table could still leave a stale number somewhere else, for example in a task restriction or action, and nothing would catch it. I want a whole-adventure check from the model's body code, check_stored_references in model/taf_body.h, which throws if something refers past a table. I call it twice. After planting, ASSERT_NO_THROW confirms the probe itself is sound, so a later failure can't be blamed on the fixture. After the change, EXPECT_NO_THROW confirms nothing dangles.

For this to test anything, the rich adventure has to hold references of many kinds. So task 5 becomes "open blue box", with restrictions and actions that refer to objects, a room, a task and a character. A "Cellars" group is added, which shifts the group indices that other tests rely on. Static objects also no longer get a size and weight. Those other tests need updating to match.